The test suites check formatted output such as log lines, status texts and CLI progress bars with std::regex. We want them to stop depending on std::regex and use one shared project-wide way of matching patterns, so every suite checks text the same way and keeps the same meaning.

In this log test, LineFormatWithCrLfAndReturnedCount builds a std::regex and uses std::regex_match to require that the whole written text is one line. That line has a day and month name, a year, a time, the "Zorv_protocol" tag and the battery message, and ends in \r\n. Several other suites do the same through regex_match, regex_search, sregex_iterator and a regex_replace-based escape. I am moving all of them onto one shared test helper header instead of keeping std::regex in each suite. Probably std::regex is costly to build or behaves in fragile ways across standard libraries, but the main gain is one matcher that every suite uses the same way.

Here I keep the pattern text exactly as it is, store it as a plain std::string, and call zorvtest::MatchesWhole. The helper therefore has to accept everything this pattern relies on: the ^ and $ anchors inside a whole-string match, \d, {1,2}-style counts, alternation groups, the escaped parentheses, and the \r and \n escapes written inside the raw string. The <regex> include goes away. The helper's own tests should pin down that these constructs behave as they did under std::regex.